When a network has a feedback loop, the error names the nodes in the order they read from each other, not the order data flows. If b reads from a and a reads from b, the message should trace the loop the way the signal travels and end on the node it started from. The checks for a loop and for unconnected inputs also run only inside initialisation, which stops at the first problem. A tool that wants to list every loop and every loose input before running anything has no way to get them.

Today `topologicalOrder` does a depth-first walk keyed on `Node*`. From each node it goes into the nodes feeding its inputs, and it keeps `path` as the open nodes from downstream to upstream. When it meets a node that is still open, it joins the path from that node onward with " -> " and throws at once. So the text follows the reading direction: the node that closes the loop, then what it reads from, and so on. That runs against the data flow. `initialize` checks unconnected inputs in its own inline loop and throws on the first one. Neither check can be used without also getting an exception.

I want the walk to be a plain function over names. It takes a node list and a map from each node to the names it reads from, and returns two things: every node after its upstream nodes, and each cycle it meets, without throwing. Keying on names means a checker can build the map from a network, or from a description that has not been built into nodes yet. The alternative is to keep the walk inside `Network` and add a non-throwing flag. That would still tie it to live `Node*` objects and to the class's private state.

When a cycle closes on `n`, I take the path from the back down to `n`'s position, which reverses it into data-flow order. Then I put `n` in front, so it starts and ends on the same node. For b reading a and a reading b, the result is "a -> b -> a". A self-loop gives "a -> a", since the reversed range holds only `n`. A node can close more than one loop during the walk, so I record only the first cycle that starts with a given node. Different closing nodes can still give overlapping cycles, and that is acceptable for a report. `cycleText` joins the names with " -> ".

`topologicalOrder` then builds the name list in `nodes_` order and fills the upstream map from each input's `node`, in input order. It runs the walk and throws with the first cycle's text if there is any. Otherwise it maps names back through `getNode`. The visiting order is the same as the old walk, so the resulting order should not change. This relies on node names being unique. It also relies on every connected input pointing at a node that is in the network, or else `getNode` returns nullptr. Both probably hold because of how nodes are added and connected, but I still need to check that. The unconnected-input scan moves into a public `unconnectedInputs`, which returns (node, input name) pairs in node order. `initialize` throws on the first pair with the same message as before. The header needs the `GraphWalk` struct and declarations, plus `<map>` and `<utility>`.

Anything that matches on the old cycle message text, such as tests or scripts, needs a look, because the direction of the names flips.

Tests should pin down several things. The two-node cycle message should read in data-flow order and repeat the first name at the end. A self-loop should give "a -> a". A three-node loop should come out in the right direction. `walkGraph` should report several separate cycles without throwing. Each node in `upstreamFirst` should come after everything it reads. `unconnectedInputs` should list loose inputs in node order, and `initialize` should still fail on the first of them.